The about box blocks the caller in a nested dialog loop until it is closed. Showing it should return at once, with the box staying open while the normal event loop keeps running, so that timers and the rest of the program go on while it is up. The tests must still check what the box reports once it closes.

The test helper ShowAboutBoxAndThen now returns ShowAboutBox() directly. That only works while ShowAboutBox runs the dialog to completion and hands back its result code, the way exec() does. Once ShowAboutBox returns the dialog without waiting for it, the helper needs another way to get the result. I connect to QDialog::finished to record the result code, then spin the event loop with QTest::qWaitFor until AboutBoxesAlive() is zero. Waiting until the boxes are gone, not just hidden, also shows that the box cleans itself up. I initialise the result to -1, so a box that never reports finishing shows up as a failed expectation.

The new behaviour itself should be pinned down too. Right after ShowAboutBox returns, opening.seen must still be false, which proves the box was not handled inside the call. The comments that mention the dialog's own loop and exec() no longer hold, so I reword them. The 10000 ms safety close is still there, and the wait gets a 20000 ms limit so it runs longer than that close.